The division and remainder case in the JitTier LoopsCompileOrStayInterpreted test steps x upward from -17 far enough to reach zero, so the 100 % x statement takes a remainder by zero. The case should cover negative operands without ever dividing by zero.

The case sets x to -17 and runs the body under lo40, adding 1 to x at the end of each pass. Over forty passes x goes from -17 to 22, so on the eighteenth pass it is 0 and the 100 % x statement divides by zero. That is outside what the comment says the case is for: negative operands, with divisors held in variables and in constants. The other divisors, d = 3, -4, 5 and 6, are never zero, so x as a divisor is the only problem.

I could guard x or start it somewhere else, but shortening the loop is the least intrusive fix. With lo15, x runs from -17 to -3. It stays negative the whole time and never reaches zero, and the variable and constant divisor paths still run on every pass. The echoed sum s changes with the shorter loop, so the expected output for this case probably has to be recomputed from the fifteen passes. The test should pin that value so the compiled path and the interpreted path have to agree on it.